The program's curves are shown and exported in percent only. The wanted outcome is a decibel view as well. The saved CSV should carry dB columns for the original, modified and theoretical log curves beside the percent ones. On the dB scale, the chart's pointer tooltip should give each curve's value in dB next to its percent. Audio users think of attenuation in dB, so this matters to them.

Today the CSV written from the main window has four fields per row: position, then the original, modified and theoretical log curves in percent. The tooltip reads like "Position 0.0 % : modifiée 0.0 %, log théorique 1.0 %". The new CSV has seven fields, with the three dB columns after the percent ones, so the row-count check in this test goes from 4 to 7. The percent value in the third field is still checked against the window's decimal separator, and it stays where it was. At position 0 the original and modified curves reach 0 %, whose dB value is minus infinity. The CSV leaves that field empty there rather than writing a number.

For the tooltip, I set the window to the dB scale with setDecibels(true) and repaint. I extend the existing test rather than writing a new one, so the same pointer position is reused. The dB figure goes in parentheses after the percent and keeps the percent visible. The test pins two cases. The first is 0 % shown as "-∞ dB", which needs fromUtf8 for the infinity sign. The second is 1 % shown as "-40.0 dB", with the one decimal and the point separator this tooltip already uses.